When the database refuses a write for its own reason, such as a trigger that aborts with "quota exceeded", the record dialog gives only a generic message. The user has no way to learn why the write failed. The dialog should keep the program's own wording and then add the engine's reason on a second line. The record must stay unwritten, the form must keep what was typed, and the reason must be reported once and not linger.

Today a refused write ends with a program-level message. The read-only case says "数据库是只读的，不能记录或删除。", leaves the name field as "张三", and leaves the store at zero rows. When the engine itself refuses the statement, though, its error text is probably dropped somewhere between the SQL layer and the message the dialog shows. I want the write failure to carry the engine's text. The message should then read "数据库未能写入，记录没有改动。" followed by "\r\n（数据库：quota exceeded）". I won't invent a new program message for each engine error. The engine's own words are the only honest description of a trigger's reason. The last SQL failure also has to be taken once and then cleared, so a later unrelated message cannot pick up a stale reason.

In the dialog test, I reopen the store after the read-only step and install a BEFORE INSERT trigger on the tree table that raises ABORT. I wait until the record button is enabled, click it, and check the exact dialog text, the name field that was kept, and that the row count is still zero. The store-level test should pin down that takeLastFailure() is empty afterwards.